When a scale is typed that matches no entry in the scale list, F7 already steps to the next entry (37 goes to 20%). F8 from that same typed scale has no entry to reach in its direction, and should then do nothing: no entry selected, and the typed scale kept rather than replaced.

The ScaleStep test already covers F7 from a hand-typed 37: it lands on "20%". It does not cover the other end from the same kind of state. When the edit text matches no list entry, the combo probably has no current index. A "next entry" search for F8 then finds nothing. The risk is that the handler falls back to some index, such as the first or last entry, or clamps, and overwrites the user's scale. The intended rule is the opposite: if there is no entry in that direction, F8 is a no-op. I want that written into the test beside the F7 check, so both ends of the walk are pinned down from an off-list value.

The test retypes 37 with selectAll and insert on ScaleCombo's lineEdit. It asserts the view scale is 0.37 as a precondition. It uses ASSERT here, so the check on F8 below means something. It then presses F8 on the window. It expects currentIndex to stay -1 and the view scale to stay 0.37. Checking both matters: the selection could stay empty while the view still rescales, or the other way round. Separately, the darker command probably needs the same empty-page no-op coverage as brighter. That belongs in the page-tools test, not here.